The model test fixture registers only the track-label and contact state keys by hand. When other tests in the same test program later register every state key, the registration fails on those two duplicates. The fixture should set up state registration the same way the rest of the program does, so the whole test binary runs cleanly in any order.

Today ModelBase::SetUpTestSuite calls state::factory().registerize directly for "track_label_state" and "contact_state". The factory rejects a repeated key. So when another suite in this binary later registers the full set of state keys, its registration hits these two and fails. Registration is process-wide and spans suites, so this fixture's partial setup affects other suites. I'll replace the two calls with the shared helper, state_test::register_all(), from state_test_support.h. Then every suite registers the same complete set through one path. Registering more keys by hand here would only move the conflict somewhere else.

One thing still needs a look: whether register_all guards against being called more than once. Several suites will now call it, and it probably does guard, since other tests already share it. A short comment in the fixture will explain why it must not register keys piecemeal. The useful test is running the whole binary, with this suite and the full-registration suites in either order, and confirming that no duplicate-key failure appears.